State-changing calls to the server, such as posting feedback or other calls that alter data, can today end up delivered more than once: the network layer may quietly resend a request. It also may not, and when such a call fails, callers cannot tell whether the request could ever have reached the server or failed before any byte left. Callers should be able to ask that a request go out at most once. A network failure should also say whether the server might have received it, so that a failed write is not blindly repeated.

Right now `send` builds a `NetworkRequest` with the timeout, no cookies, and an optional POST body, and nothing else about how the request may travel. `classify` turns any non-`None` reply error into a `HttpError` with code `Network`, the status and a message that carries only the error's name. An invalid URL becomes an `InvalidUrl` error that is delivered through a queued call. None of these errors says whether the server could have seen the request. `get` and both `post` overloads only forward their timeout and deadline.

The need has two halves. The first is that some calls change server state, and for those a repeated delivery is worse than a failure. The request layer needs a way to be told "send this once". `NetworkRequest` probably gains a `sendOnce` field for that, and judging by the test comment, such requests go on a connection of their own. So I thread a `Delivery` value from `HttpClient::get`/`post` through `send` and set `request.sendOnce` when it is `Delivery::Once`. It goes last, after the deadline, so existing callers keep compiling if the header gives it a default. That header default still needs checking. `ServerConnection` then picks the delivery from `call.changesState()`. `AdvicesApi`, which posts feedback directly, passes `Once` explicitly.

The second half is the error. A flat "network error" hides the one fact a caller of a write needs: could the request have arrived? I add a fourth field to `HttpError` for that. Network failures set it unless the reply error is `Unreachable`. The invalid-URL path sets it to false, since nothing was sent at all. This depends on `NetworkReply::Error::Unreachable` existing. The Qt mapping fills it from refused connections, host-not-found, TLS handshake and proxy failures, all before a connection stood. The unavailable-network stub now ends as `Unreachable` instead of `Transport`. I keep the message unchanged, name only, because the stack's own texts quote the URL. `UrlConnection::end` must treat `Unreachable` like `Transport`, or those failures would stop reaching `connectionFailed`.

The edge cases matter. Timeouts and aborts are not `Unreachable`, so they count as possibly received. That is the right, cautious answer for a write. Anything Qt reports below `ContentAccessDenied` that is not in the new list still falls to `Transport` and stays "may have arrived". HTTP status, content-type and JSON failures come from `classify` further down. Whatever they set for the field needs a look, because the server clearly did receive those requests.

For tests, every existing `HttpClient` behaviour should run under both `MayRepeat` and `Once`. The fixtures become parameterised on `Delivery`, and the reply-classification table is crossed with it. I would also pin down the new field: false for an invalid URL and for a refused or unreachable host, true for a timeout or a dropped transfer.